The messages that the name list gives back for unreadable entries are hard-coded English. This covers a list of files that cannot be opened or read, and a file found in a folder that cannot be opened. Users running in another language get these in English while the rest of the program is meant to be translatable. They should go through the program's translation like other user-facing text.

Today TNameList::Fetch fills the entry's message with literal English text when the list of files cannot be opened or read. TNameList::FromFolders builds "cannot open the file: " by concatenating e.Problem. That concatenation fixes the word order, so a translator cannot move the reason. I want each message wrapped in Tr, and the folder case written as a single template with a {reason} placeholder that Fill substitutes. The translator then sees one whole sentence. The same wording, "cannot open the file: {reason}", is used by the file stream code, so one catalogue entry covers both places. The reason text from the folder listers is translated at its own source, so I pass it through unchanged rather than translating it twice.

The empty-string case for readable entries has to stay an empty std::string. Both arms of the conditional must still yield std::string, so I need to check what type Fill returns. A test should pin down that a missing list file still yields its path with the open message. It should also check that an unreadable folder entry's message contains the problem text after the prefix, with no stray braces left when no translation is loaded.